Previewing a history snapshot doesn't protect the live state behind it. Only Go is greyed out. "0", New, Open, Save, Save As, the Taons and Spiral figures, the dt box and the run switches all stay usable, so one click can change or save a state the user can't see. The mode buttons and switches also keep showing the live settings, not the snapshot's, which misleads. During a preview, every command that changes or saves the live state should be unavailable and the snapshot's switches should be shown. When the preview ends, the live settings and the earlier Go and "0" states should come back exactly.

Today BeginPreview takes only a rovozivu flag and a step alongside the state. Its protection works on Go alone. It saves Go's enabled state into goEnabledOutsidePreview_ and installs, once, an EventHook on Go. Whenever Go becomes enabled during a preview, the hook re-disables it, using a static settingGo guard to avoid recursing. EndPreview puts Go back. Nothing touches Null00, the file actions, Daons1 and Spiral1, EditDT, the two mode radio buttons or the five checkboxes. Those stay live and keep showing the live run's settings while the view shows a snapshot recorded under different ones.

I'd rather not extend the hook trick to a dozen widgets. Instead I'll keep one place that computes every lock from whether a preview is on, and call it on both entry and exit. On entry I save what must survive: whether Go and "0" were enabled, and the live switches from CurrentSwitches(). The order matters here. CurrentSwitches probably reads the checkboxes, so I have to capture them before the snapshot's switches are written over them. I'll move the switch-writing out of RestoreSnapshot into a small shared helper so preview, end of preview and restore all show switches the same way.

BeginPreview then takes the snapshot's full StepSwitches instead of a bool, and previewRovozivu_ comes from it. The lock function sets Go and "0" to "live and as they were". It sets the file actions to "live" and the widgets to "live". Daons1 and Spiral1 also stay off while runUnderWay(), because they are off during a run anyway and the lock mustn't switch them back on. BeginPreview calls GoClick when a run is under way, but the run stops only after the step in progress, so runUnderWay() may well still be true at that point. Dropping the hook has a cost. If something else enables Go or "0" during a preview, the saved value becomes stale and the end of the preview restores the old one. With the file and figure commands locked, that mostly leaves the end of a run, and I still need to check how that path sets Go.

RestoreSnapshot calls EndPreview first and then enables Go and "0" directly, so the restored state wins, as before. At the same time, the global TaonRecordBuffer is giving way to g_.Record, which UnpackTaonRecord now takes explicitly. That also changes recording. The start of a recorded run, whether Record History is switched on mid-run or a run starts while recording, should go through one shared start function. That function gets the dialogs, the recorder, the step, state, switches, the record and the folder for a file dialog, and it may hand back no recorder. Both call sites treat that as a quiet stop with an empty message. In RecordHistoryClick it also returns early, so the normal setup doesn't run. That function has to commit the starting point itself, since the explicit Flush after Take goes. AfterStep and Mark get g_.Record as well.

The header comment on BeginPreview needs rewording to describe the wider lock. The existing tests that match error texts need a look, because the messages now read ": not a Morvane1 history file" and ": locked by another program".

A test should record a run and then change the live switches: Cool off, Rovozivu on, Blockade on. It should then move the History slider to a snapshot and check the following. "0" and New, Open, Save, Save As, Taons and Spiral are disabled. EditDT, both mode buttons and the five checkboxes are disabled and show the snapshot's settings. Pressing "0" anyway leaves the live record unchanged. Once the preview ends, the live switches and the previous Go and "0" states should be back.